The task-cancel dialog's two buttons show texts for repeat on, repeat off and cancel. Nothing checks that these texts fit inside the button's light frame in every language. A long translation could spill over the frame and look broken without anyone noticing. The existing fit test, which already loops over all languages for the dialog's question and notice lines, should also guard the button labels.

The existing test in TaskCancelTest goes through every language with ChooseLanguage. For each one it builds the question and notice lines from the widest room and task names, and checks that every line stays inside the dialog's text area less the margin on either side. The button labels are not checked at all, so a translator could lengthen "TASKCANCEL_BUTTON_REPEAT_ON", "TASKCANCEL_BUTTON_REPEAT_OFF" or "TASKCANCEL_CANCEL_BUTTON" past the button's frame and no test would fail. Because the per-language loop is already there, I'd rather extend this test than write a second one that repeats the loop. I'll rename the test and widen its comment so both say it now covers the buttons too.

The limit comes from the button sprite. I'll take UISpriteSize(FindUISprite("ui_enterbutton")).x and subtract 4.0 for the light frame that sits one unit in from the edge. I'm assuming both buttons use that sprite, which I should confirm in the dialog code. Each label is measured with MeasureUIText on GetMessageTextExpanded, so any placeholders are expanded the way they are on screen. Every failure message names the message file and the key, so a too-wide translation can be found directly. The comparison is EXPECT_LE, so a label exactly as wide as the room inside the frame passes.